Reading a stream already rejects collections nested deeper than 32, but that limit only covers nesting inside one reader. When a custom binary property starts a fresh read of its own bytes (a table cell holds a document that holds tables, and so on), each inner read starts counting from zero. Crafted data can then recurse until the stack runs out. That kind of input should instead be refused with an ordinary EReadError. Legitimate nesting of a few levels must keep working, and a refusal must not affect later reads.

Today TReader tracks depth through ReadCollectionBody's Depth argument, which caps nesting within a single stream. A binary property's reader callback receives a TStream and is free to build its own collection and call the reading entry point again. That inner call starts a new reader with no memory of the outer one. So the per-reader depth cannot bound a chain of documents inside cells inside documents, and each link adds real stack frames.

I can't thread a depth parameter through the user-supplied property callback, because the callback decides on its own to start a new read. So the natural place to count is where every read already passes: the AsReadError wrapper. I'll keep a thread_local count of active reads, checked and incremented by an RAII guard constructed before the try block, and cap it at 64. When the cap is hit the guard throws EReadError("Objects nested too deeply"). The outer AsReadError handlers let EReadError through, so the caller gets a read error. The destructor decrements on every exit path, including exceptions, so the bound covers how many reads are active at once rather than a budget that runs down. Making it thread-local keeps unrelated threads from interfering with each other. The TReader header comment also needs updating to mention the new limit.

The test builds nodes whose "Child" property holds the serialized bytes of another node. Ten levels have to read correctly, with the outermost reporting depth 9. Five hundred levels have to throw EReadError. A second shallow read after that failure has to still succeed, which shows the counter unwound properly.